The unit tests for export tokens and export info still pull their helpers from the end-to-end test tree. They use a monolithic end_to_end/test_support.h, and they take the INI file name header from the driver. Unit tests should depend only on a shared test-support library and on the records layer. That way they build and run without the end-to-end harness, and every test suite uses the same helpers.

Right now this test file includes driver/ini_file_name.h and end_to_end/test_support.h. It imports Base36Value and TempDir individually from namespace test, and it calls test::ConvertedBlock qualified. The helpers are being split into focused testsupport headers, among them base36, files, scratch_directory and ycf_writer. The INI file name now lives under records. So I switch the includes to those headers and to records/ini_file_name.h. The temporary directory type there is ScratchDirectory rather than TempDir, so the fixture member changes type. I replace the per-name using-declarations with a single using namespace test. That matches what the seed-file and conversion tests are getting, and it lets ConvertedBlock be called unqualified.

ScratchDirectory::Path() probably returns a std::string already, since the other suites pass it straight to RunDrumlin. That means the .string() call when assigning IniFileName goes away. I still need to check that IniFileName is a std::string and not a path type. The test behaviour itself stays the same: a directory given as the INI file still has to raise the open error, and the existing expectations cover that. I also need to check that the build lists the new testsupport target for this test binary, and that nothing still includes the old driver header.